The agenda tool can export its notes and long-term records to iCalendar, but it cannot take them back in. Users want to bring the events and journal entries of an iCalendar file into the agenda from the command line, and to preview the result before anything is written.

Today the command enum in the arguments header lists None, Due, List, Search, LongTerm, Add, LongTermAdd and Export. The Arguments struct carries what each command needs, such as date and text for add, words for search, and format and out for export. Nothing there can hold an input file or a "just preview" choice. I add an Import value to the enum, placed before Export. I also add a file string for the single FILE operand and a dryRun bool that defaults to false. This keeps to the struct's habit of one commented field per operand or option. I don't overload out or text, because import reads a file rather than writing one, and mixing the two would blur their meaning.

Other pieces change with it. The parser needs an "import" command name and a case for exactly one operand, with anything else refused as "import needs one iCalendar file". "--dry-run" joins the option table as a flag with no value, and help text goes in. RunCommand sends Import to the writing path. Tests should pin down reading the calendar: folded lines, escapes, quoted parameters, DATE-TIME starts and recurrences.